With larger fonts, high-DPI scaling or some styles, the check boxes at the bottom of the filter settings dialog overlap other controls. Their size hints are taller than the 15-pixel row they are given. The extra height currently pushes them down into the Apply button, and the filter list above them does not make room. Both check boxes ("Exclude" and "Enable Tooltips") should show in full: never clipped, never overlapping Apply or the filter list. The layout at normal font sizes should stay exactly as it is now.

In `LayoutControls`, both check boxes start from a 15-pixel-high row at `h - 64`. Apply sits at `h - 45`. For Enable Tooltips, the code widens the rect to the left to fit its size hint and raises its height to the hint, but the top stays at `h - 64`. Any extra height therefore grows downward towards Apply. Exclude goes through `FitText` on a 200×15 rect. I would need to look at that helper to know exactly what it adjusts, but it probably does nothing useful for vertical overflow. The filter list always gets height `h - 263` from y = 195, whatever the check boxes need.

I want the bottom edge of the row fixed at `h - 64 + 15 - 1`, where it already is, and a taller check box to grow upward. That keeps the gap to Apply intact. Both boxes need the same vertical rule, so I'll put it in a small lambda that raises the height to the hint and moves the bottom back. Enable Tooltips still grows to the left; Exclude grows to the right to at least its hint width. Growing upward only works if the list gives up the space. So before placing the list, I compute the taller of the two hints, with 15 as the minimum. From that I get the top of the check row and cap the list height so it ends two pixels above it.

I could instead shift Apply down or grow the dialog, but that moves far more of the layout. Taking the space from the list, which is the one stretchy control, is the least disruptive.

Edge case: at the default height of 15, `nCheckTop` is `h - 64` and the cap works out to `h - 261`. That is larger than `h - 263`, so the list and both check boxes keep their current geometry. The column-width code below uses the list's width, not its height, so it is unaffected. After this, `FitText` may have no callers left, which I should check. A test should set a font or style that makes the check boxes taller and then assert three things. Both check boxes end above Apply's top. Neither intersects the filter list. At the default font, every geometry matches today's layout.